The grid's public interface mixes naming styles. A few members are spelled like the original component properties, with a capital first letter: CellKindCount, StringModel and InplaceEditor. Others, such as setModel and setColCount, follow Qt's lower-camel style. The same split shows up in some free helpers and in TSingleInstance's count. I want these plain accessors renamed to lower camel case, so that callers meet one consistent Qt-style convention and stop guessing at casing. Behaviour must not change.

TComboGrid exposes CellKindCount() as an inline accessor returning the size of kinds_. Next to it sit setModel, setColCount, setEditorMode and setCurrentCell, which already use Qt's lower-camel form. StringModel() and InplaceEditor() are in the same situation. So does InstanceCount() on TSingleInstance, and so are the free functions ToQtInputMask and FocusNextControl. I'll rename each of these to lower camel case, keeping the bodies the same. I'm not touching the capitalised names that come from component properties (CellKind, HasCellKind, Cells, EditorMode, PressedCol). A wholesale rename would be a much larger churn, and this set keeps the pass to the counters and accessors that clash most visibly with the Qt names around them.

There is no behavioural edge case, since these are pure renames. The risk is a missed call site, and the compiler will catch that because I'm not keeping the old names as aliases. The declarations and every caller have to change together. That covers this test file's cell-kind checks, the stored-form tests, the input and inplace-edit fixtures (including the openEditor helper), the grid-model test, the single-instance test and the Enter-advancing test. The definitions and any non-test callers of toQtInputMask and focusNextControl still need a look. The existing tests already pin the semantics: the kind count grows to the highest requested column plus one, it survives a shrinking column count, and reading stored kinds follows the stored count. They should simply pass under the new names.